The rename benchmark measures only two appliance sizes, 1,000 and 10,000 users. With two points you cannot see how the cost of a rename grows with the user count, whether linearly or worse. It also cannot show where the user administration starts to fall behind a plain file rewrite. Intermediate sizes are wanted so the scaling trend can be read directly from the results.

Right now the three benchmarks, BM_ZOLTUserSetRename, BM_ZOLTUserSetRenameAfterADump and BM_PlainRewrite, each register only Arg(1000) and Arg(10000), with milliseconds as the unit and a fixed 10 iterations. Two points tell me how far apart the ends are, but nothing about the shape of the curve between them. That is what I need to judge whether the rename path scales with the size of passwd, shadow and group, or whether something in the caches or the dump adds a steeper term. I'm adding 4000 and 7000 to every benchmark. That gives four roughly evenly spaced points across the same range, and the three benchmarks stay directly comparable at each size.

I'm keeping explicit Arg calls rather than Range or RangeMultiplier. The Range helpers step multiplicatively, which would give uneven, power-based sizes and not this even spacing. I'm keeping the fixed 10 iterations, so each of the new sizes adds a full set of renames, and the whole run gets longer. The header comment says the sizes are "1,000 and 10,000", so it needs to read "1,000 to 10,000". Shares and groups stay at 1,000 each. The setup code is parameterised on the argument, so it should probably build any N without change, but I still need to check that nothing there assumes one of the two old sizes.